Several WebView GTK tests that time page loads are unreliable. Their timeouts of half a second to a second are shorter than the time the engine can take to start its processes on first use, so a load that should succeed can be reported as timed out. One test times its load on a view that is not warmed up at all. The goal is for every test that checks load timing to measure only the load itself, with margins wide enough to hold on a slow machine, and still catch a timer that fires when it should not.

These tests create a view, call load with a timeout in seconds, and then watch the failures and finishes reported in Events. Several use short timeouts: 1.0 for the silent load, 0.8 for the load that gets replaced and for the load before a reload, and 0.5 for the committed slow page. The "nothing times out" checks then wait with runFor(1.5). AReloadIsTimedLikeTheLoadBeforeIt also uses makeView, not makeWarmView, so its first load of /page includes engine start-up. The platform comment says that start-up takes over a second here, which is longer than a 0.8 timeout. That load can fail before the test reaches the reload it is meant to check.

My fix is to make every test whose timing matters start from a warm view, and to give the loads that are expected to succeed real headroom. I am raising those timeouts to 2.0. Where a test checks that a timer did not fire, I am raising the wait to 2.5 so it still runs past the timeout. That applies to the replaced load, whose cancelled timer must stay silent, and to the committed load, whose timer must stop at commit while /silent-image is still pending. For the first test, I am raising the timeout to 2.0 and the lower bound on the failure time to match. The runFor(1.5) that follows stays, because it only checks that a single timed-out failure and no stop is reported. The override test goes the other way and uses a plain makeView. Its timeout comes from loadTimeoutOverride = 0.5 on a URL that never answers, so slow start-up cannot make it pass wrongly. It only has to fail at some point after the 0.5 floor, and warming the view would add cost without adding coverage.

I considered simply raising the timeouts without warming, but start-up time is not bounded, so that only makes the failure less likely. Warming with one real page load from the shared context, so that the network process is running before timing starts, removes the cause. makeWarmView probably relies on the platform warm-up helper, and that still needs a check. The main loop's post is changing to a run-in-order task queue at the same time, which should not affect these assertions, but I want to confirm that cancellation still arrives before the replacing load finishes.

The tests have to keep the exact event sequences: one timed-out error and no finishes for the silent load, one cancelled error and one finish for the replaced load, and no failures for the committed load.